The find-genes field's placeholder and tooltip, like other interface strings kept in the shared UI text constants, are shown exactly as stored. They are never passed through translation, so a localised build still shows them in the source language. They should appear translated like the rest of the interface.

GeneFindField builds its placeholder and tooltip from kFindGenesPlaceholder and kFindGenesHelp with QString::fromLatin1. That converts the bytes straight into a QString and skips any translation lookup, so these strings stay untranslated even when a translation is loaded. The What's This text copies the tooltip, so it inherits the same problem. The same pattern repeats wherever the UiTexts constants are used: menu items, status messages, model headings and window-title marks. I want one helper, UiText, in a Translations header that turns a constant into a translated QString. Every call site then swaps fromLatin1 for that helper. Core messages such as msg::kEggGenomeNotV2 go through a matching CoreText. I prefer a single helper over calling tr at each site, because the constants are plain char arrays shared across classes and should all resolve under one context.

Strings that take arguments keep their .arg chaining on the translated result, so placeholders must survive translation. A test should check that the find field's placeholder and tooltip equal UiText of those constants, and that with no translation loaded they still match the source text. I still need to check that UiText keeps any non-ASCII bytes the way fromLatin1 did.